When a frame write goes ahead on a window that has a write held while it waits to be unmaximised, the newer write quietly borrows the origin or size it left out from the held one. A caller that only moves a window can therefore also resize it to a size it never asked for. Every frame write also runs under one lock, from deciding it to sending it, so writes from different threads and the reader's replay of a held write wait on each other. A write should do only what its caller asked and drop any held write, without that serialisation.

Today `setFrame`, `setPosition`, `setSize` and `replayPendingWrite` all take the `writes_` mutex after their first checks, so a whole frame write runs under it: `moveTarget`, `mayMoveResize` and `sendMoveResize`. Inside `mayMoveResize`, when the target is not maximised and a record exists and we are not replaying, it looks up the held write for the window. If that write has not been made yet (`madeWith` is empty), it fills the pending write's missing origin or size from it, and only then releases it. `writeFrame` builds a mutable `HeldWrite`, passes it in, and then sends `write.origin` and `write.size` rather than the arguments it was given.

The merge means a write no longer does only what its caller asked. A move made right after an unmaximise picks up the held size and resizes the window too. The mutex exists so that this merge and the reader's replay see a consistent held write, but it is held across the whole write, including `moveTarget`. That call probably asks the server for the window's state, so one thread's round trip makes the reader's replay wait, and the reverse. I would rather not keep a lock across server traffic on the reader's path.

So I drop both together, since the lock is there to keep the merge and the replay in the order they were decided. `mayMoveResize` goes back to taking `pending` by const reference. For a non-maximised target it releases the held write when there is a record and we are not replaying, then returns true. `writeFrame` passes a temporary `HeldWrite` built from its arguments and sends the `origin` and `size` it was called with. It still calls `sizeRequested` on the cache when a size is given. The three setters and `replayPendingWrite` stop locking. The header loses the `<mutex>` include, the `writes_` member and its comment, and the `mayMoveResize` comment loses the sentence about taking parts from the held write. The held and release path for maximised windows keeps its current shape. A maximised write still unmaximises first and waits, and a replayed write still never waits twice.

One edge case remains. A size held on a maximised window, followed by a move before the reader replays the size, no longer carries that size with the move. The replay then finds no held write, since the move released it. How the frame ends up in that sequence needs a separate look rather than being settled by this change. Without the lock, the reader's replay and another thread's write can also interleave. Release and replay go through the record, so whatever ordering it guarantees is what remains, and that is worth checking in `FrameRecord`.

The test `AMoveAfterTheUnmaximiseCarriesTheSizeWaiting` pins exactly the merge being removed, so it goes, along with the `X11TestWorkQueue` member and the `X11TestQueues.h` and `X11WindowCache.h` includes that only it used. The existing test that a maximised window is unmaximised to move should still pass. A useful check is that a plain `setPosition` after an unmaximise moves the window without changing its size, and that `holdsWrite` turns false once a write goes ahead.